When a stream writes text with many line breaks, the LF-to-CR LF translating writer issues two write calls per line. That is a flood of small writes and slow for line-heavy output. The file contents must stay the same, with far fewer writes.

Right now WriteTranslated scans the run it gets from the stream. At each LF it calls WriteAll for the segment before the LF, then a second time for a two-byte CR LF constant. Text made of short lines therefore costs about two system writes per line, and that overhead outweighs the copying. I'll build the output in a fixed local buffer instead. Each LF becomes CR then LF, other bytes are copied as they are, and the buffer is flushed with WriteAll only when the next step might not fit. The rest goes out in one last write. I check for room for two bytes before each input byte, so a CR and its LF always land together and never overflow. Copying into a buffer is simpler than trying to gather iovecs.

The return value stays the full input size, and errors still return -1. A test should feed input longer than the buffer, with LFs placed right at the flush boundary, plus an empty run and an LF-only run. It should then compare the file bytes against the expected CR LF output.